When an Altus EVT file leaves a channel's identifier blank, the reader currently gives that channel an empty label. Plots, legends and reports then have nothing to call it. Each unnamed channel should get a predictable name based on its channel number, such as CH2.

Right now ReadBody loops over the channels. For each one it fills rec.Label(c) from HeaderText, reading 5 bytes at that channel's block offset. Whatever comes back is stored as the label. Many recorders leave this field as zero bytes, and probably some pad it with spaces. Either way the label ends up empty, and everything downstream that names channels shows a blank. The simplest fix is to check the label right after reading it. If it is empty, I use "CH" plus the 1-based channel number. That keeps the channel's position in the file and leaves real identifiers alone. It also keeps the fallback in the reader, so every consumer doesn't have to patch it separately.

I'm assuming HeaderText already trims trailing NULs and spaces. I still need to confirm that, because an all-space field has to count as empty. The test should build a three-channel file. The first identifier should be "HNZ" followed by NULs, the second all NULs, and the third spaces followed by NULs. Labels should come back as HNZ, CH2, CH3. It should also check a real sample file with blank identifiers, when the samples are available.